The registry store's public header carries a hook that exists only for tests: a setter that makes `setValue` fail for chosen key paths and value names, as on a full disk. Production code should not expose, or be able to call, a testing switch as part of the registry API. The header should describe only real behaviour. Tests still need to inject write failures for matching keys and values, and clearing the injection must restore normal writes. Registry and settings tests must keep working unchanged in what they check.

Today the registry source keeps a `g_writeFault` predicate beside the root path, guarded by `g_rootMutex`. `setWriteFaultForTesting` in the public header sets it. `setValue` calls `writeFaulted(keyPath, name)`, which copies the predicate under the lock and then calls it outside the lock. If the predicate accepts the key and name, the write is refused before anything is written. The problem is not behaviour but placement: a test-only entry point sits in the production interface and in the store's own globals.

I plan to let `setValue` ask a small gate, `writeAllowed(keyPath, name)`, declared in `player/platform/registry_write_gate.h`, and to drop the predicate, its setter and the header entry from the registry itself. Tests then set the fault through a test-support helper, `test_support::setRegistryWriteFault`. The condition simply flips sense: `!writeAllowed` replaces `writeFaulted`, so an unset or empty predicate must allow every write. I could keep the setter and just move the comment, but that still leaves the test hook in the shipping API. A gate keeps the production side down to one question.

The gate's implementation and its mutex still need a look. It should keep the old pattern of copying the predicate and calling it unlocked, so a predicate that touches the registry cannot deadlock. The registry test and the settings test's `WriteFault` guard switch to the helper, and the build must link the support code into both test targets. The existing `InjectedWriteFaultFailsOnlyMatchingValues` test should keep pinning three things: a matching name fails, a non-matching name succeeds, and clearing the fault restores writes.